On Windows, opening a file in a text editor from the app does nothing. The launcher only tries Linux desktop editors and xdg-open, and none of them exist there. Windows users should get the file opened in a plain text editor that every Windows install is guaranteed to have.

Right now `startInstalledEditor` walks a list of Linux editors (gnome-text-editor, gedit, kate, kwrite and others). It then queries for a default handler and, if the query finishes within 2000 ms with exit code 0 and a non-empty answer, hands the path to xdg-open. On Windows none of these binaries exist, so every attempt fails and the function returns false. That is probably why the feature is broken there.

I'm adding a Q_OS_WIN branch that starts notepad.exe detached and passes the path. Notepad ships with every Windows install, so there's no need to search for an editor. I'm choosing it over a shell "open" or file association because, as the existing comment warns, an "open" can report success without anything actually opening the file. The path has to go through `QDir::toNativeSeparators`, since Qt hands it over with forward slashes. That may need a QDir include, so I'll check the file's includes. The Linux path stays as it is inside the #else. A test should check that a path with forward slashes reaches notepad with backslashes, and that the result of `startDetached` is what the function returns.